When the converter refuses an output, callers get only a message string. They cannot tell apart an output that already exists, an output that is the input file, an output that cannot be created, and other failures without parsing text. Each refusal should carry a kind the caller can check, from the engine through to the component, and the message wording should stay exactly as it is now.

In GuardOutputFile there are three refusals. An output can resolve to the same file as an open input. A regular file or folder can already exist while overwriteOutputs is off. Or creating the file can fail with an errno other than ENOENT, EACCES, EROFS or ENOTDIR. Each one writes a string into lastError_ and returns false, so the only thing that reaches the caller is text. The same pattern runs through OpenOutputFile and OpenInputFile, and the same classification goes in there as well. Each site calls SetLastError with an ErrorKind: OutputSameAsInput, OutputExists and OutputUnwritable here. Input-open failures become InputUnreadable. Bad formats or program ids become InvalidOption. Limit overruns become Failure. Exceptions carry a kind too, so the discard lambda in OpenOutputFile takes one from FFmpegException::Kind(). I do this at the point of failure, not by matching message text later, because only the failing site knows the cause, and the message strings must not change.

The ENOENT/EACCES/EROFS/ENOTDIR path still returns true, so a missing folder is reported later under the output's own name. The test expects that later report to be kind OutputUnwritable, which I still need to confirm in the code that opens the file. The test should check both kind and exact text for each case: existing output, output equal to input, unknown output format, and bad encoder or decoder. It should also check that the existing file's contents remain "kept" afterwards and that a.mp3 from the failed unknown-encoder case does not exist.